Child windows open at fixed positions inside the main window's work area, frmSelManif at about 1000 twips from the left and top. When the main window is small, such a window can open partly past the edge of the work area, out of reach. Every child window should open fully inside the work area.

Right now frmSelManif::mostra moves its QMdiSubWindow straight to QPoint(67, 67) the first time it opens, that is, when wasOpen is false. It makes no check of the work area's size. The same plain sub->move appears in several other forms, in the shared showChild helper and in frmMain::fixFrame. So the fix belongs in one place in the shell. I will add a small helper that the MDI area attaches once. It moves a subwindow to the wanted point, but less far wherever the window would reach past the work area. frmMain::showChild also calls it when a window opens, so that every new child lands inside.

Here I only swap the move for that call, keeping the 67,67 target and the wasOpen guard. That way a window the operator has already moved still stays where they put it. A test should pin down three cases. In a large work area the window lands exactly at 67,67. In a small one it is pulled back so that its right and bottom edges stay inside. A window that is reopened keeps its position.